Each statement the query metrics task ingests adds its sums to six or more records (database, user, caller, verb, tags, totals), and that is most of the task's per-statement work. The wanted outcome: per-statement cost drops to roughly one lookup, while every sample stays exactly as correct as it is now.

Today, for each statement, the event's texts are keyed to find its dimensions, and then count, duration, lock time, warnings, row counts, the index and slow flags, and request length are added to every record the statement counts in. I want to keep one fold per family set, query id and texts. A fold knows its records and accumulates the order-independent sums. It spreads them into the records only when something reads or erases them: the tick, the minute's pruning, or the caches restarting. Latency streams and error codes depend on statement order, so they still go to the records at once.

This file needs the fold's sums to be added to familyStats field by field. Clearing tags or caches must also drop the folds and pending folds, because a fold holds pointers to records that those clears invalidate. The caller has to spread the folds before it clears anything. The folds map also has to count toward the cache-full check. Tests should show that samples match the per-statement totals across ticks and cache resets. They should also cover origins of one client host folding into one caller record.